Scripted recordings made with omtrix-capture come out without the time stamp that the desktop app can burn into frames. Users want `--stamp`, `--prefix` and `--hour-offset` on the command line to give the same stamp box and text that the overlay window gives. That way, unattended captures carry their timing and a label.

Today HeadlessCapture programs the camera and the recorder, but it never touches `capture_.stamp_settings`, and it never gives the recorder an overlay to draw. Stamp options parsed from the command line therefore have no effect. The clean fix mirrors what the overlay window does. I set the choice, the prefix and the hour offset on the stamp settings. If a stamp was asked for, either a non-negative choice or a prefix on its own, I point `recorder_->overlay` at an `OverlayLook` that the class owns, made visible and using the default font. I hold that look as a member, next to `recorder_`, so it outlives the recording. A negative choice is clamped to zero, so a prefix alone still draws. The call has to come after ProgramCamera and before Resume, so the first frame is already stamped.

Drawing text needs a GUI application. The command's main and the test main switch to QGuiApplication with the offscreen platform, so the tool still runs without a screen. The test should pin down the visible result. A BMP recorded with `--stamp` and `--prefix` needs black box pixels at the top-left and a fair count of white text pixels. An out-of-range `--hour-offset` must exit with EXIT_BAD_ARGUMENTS and name that option in the error output.